Error codes across the framework, the font loader and their tests are bare negative integers such as -13, -26, -12 and -6. A reader has to look each one up in the errorMessage table to learn what it means. A wrong number in a setError call or a test assertion reads as plausibly as a right one. The codes need names that match their messages, and every place that sets or checks a code should use those names. The numeric values must stay exactly as they are, because callers and the message table depend on them.

Right now each failure path calls setError or assigns g_error with a literal. The font loader uses -13 for a corrupt or truncated file, -26 for a bitmap font of the wrong version, -14 for a font that is not found, -12 for a bad font type in setFont, and -5 when malloc fails. The mode code uses -2, -6, -8, -11 and -1, and createSurface uses -10. The tests compare getError() against the same literals. The only link between a number and its meaning is the position of a string in kErrorText. A static_assert currently pins that table at 33 entries: codes 0 through -31, plus "NONE".

The problem is readability and the risk of getting a number wrong. A malloc failure in readStrokeFont reports -5. That is the "no driver memory" slot, not the general -10 that createSurface uses. Seen as a bare number, I can't tell whether that choice is deliberate or a slip. Giving every code a name makes choices like this visible. I am keeping the values exactly as they are, though, so -5 stays as kErrNoDriverMemory. Behaviour must not change in a pass like this.

I'll declare an enum ErrorCode with an int underlying type in the public header, next to getError and setError. It covers kErrNone = 0 down to kErrInvalidMemoryFormat = -31, and each name follows its message text. I'm choosing an unscoped enum over enum class on purpose. getError returns int and setError takes int, and the enumerators convert to int implicitly. So the enumerators drop straight into existing calls and into EXPECT_EQ comparisons against getError() without casts, and I don't have to change any signatures. Separate #defines or loose constexpr ints would also work. The enum keeps the set together and gives the type a name.

Next to the enum I'll add kErrorCodeCount = 32, meaning codes 0 through -31. The static_assert in the error-table file should then check kErrorCodeCount + 1 instead of a hard-coded 33. That ties the table length to the declared count, so changing kErrorCodeCount without the text, or the text without kErrorCodeCount, fails at compile time. The assert still cannot check that each name sits opposite the right string. I'll verify that order by hand against kErrorText. The comment should also say that errorMessage answers any code outside the range with "NONE".

Replacing the literals is mechanical. In the font loader that covers readStrokeFont, readBitmapFont and its version ternary, readFont, loadFont, loadFontFromMemory and setFont. In the framework it covers setUpWindow, setWindowedMode, setFullScreenMode, initFramework and setMode. In the surface code it covers createSurface. The remaining g_error assignments and setError calls in other files probably need the same treatment, and I need to search for them. I'll leave untouched any numbers that are not error codes, such as a type range check or a mode id of -1.

In the tests, the font and mode suites should assert named codes. That includes setError(kErrGeneral) as a seeded error, and kErrNone where a code is expected to be reset. Some assertions check a return value rather than the error code. The widthOf helper returning -14 when a font is not found is one of them: it is the helper's result and stays a plain integer. The tests already pin down the behaviour that matters. The bitmap version path must still give kErrFontVersion for 0x300 and kErrFontCorrupt for 0x200. Truncated and out-of-range stroke files must give kErrFontCorrupt. setFont must still clear a prior error. Every suite passing after the rename would not by itself show the values were preserved, since the assertions now use the same names as the code.